The value-less success-or-error result type is called `Status`. That name reads too easily as an HTTP status in code that deals with replies and status texts. Every function returning it, including the delivery client's failure report and backend probe, should use one clearer name consistently. Behaviour stays exactly as it is.

Right now `Client::ReportFailed` and `Client::Probe` return `base::Status`. They fail through `base::Fail` and succeed with `return {}`. `ReportFailed` fails early with `ErrNotRegistered` or a "stem and error_class are required" message, and later wraps `reply->statusText` and the trimmed body. `Probe` checks the all-zero digest through `Have` and passes its error on. In this client, "status" already means the HTTP reply status, so the type name is probably what makes these signatures confusing. I am renaming the type to `base::Outcome` across the project rather than adding a local alias, so that no file mixes the two names.

Only the return type changes here. The bodies, the `Fail` conversions and the `{}` success path stay the same. The class declarations in the header have to match. So do callers that store the result, such as `probeOnce`, which keeps `client->Probe(pctx)` in a local and reads `st.error().Message()`. I also need to check whether `base::Status` stays around as an alias. The build is the main check. Existing tests should still show that `Probe` succeeds when the pre-check answers 200 or 404, and that `ReportFailed` rejects an empty stem or error class.